When the pressure angle is 0 or blank, there is no standard pin (or tooth count) to offer. Yet the pin the user typed is still overwritten as soon as the gear or feature changes. The typed pin should stay in its field. Calculate should then ask for the normal pressure angle, whether the user presses Calculate at once or tabs to the next field first.

Today Hints() writes g.StandardText into Field::Pin whenever the standard text or the input feature differs from what memory holds. It also sets g.PinDiameter and g.TeethSpanned from that text. That happens even when no standard value exists because the pressure angle is 0 or empty. In that case the user's typed pin gets replaced, probably with a zero or empty value. I will compute `offered` as `standard` being present and nonzero, and gate the write on it. Clearing the pin elsewhere, or teaching Calculate to restore it, would be clumsier. The simplest fix is to not overwrite the pin when there is nothing to offer. I still need to check how `standard` is derived, and whether memory should be updated in the not-offered branch.

The test should cover modes 1 and 3 and several features, with the angle set to "0" and to "". It should run each both with and without tabbing away. It must pin down three things. The pin text stays exactly as typed, before and after Calculate. Calculate returns FirstPage::None with a single message, "Enter the normal pressure angle". Focus lands on the pressure-angle control.